Each mesh step, the node copies are laid out like the grid's per-cell lists. Doing that means reading each node's cell from the person-indexed cell_of and replaying the grid's per-cell fill cursors. Both are scattered reads the grid rebuild has already done. The grid should keep each node's cell and place in its lists, in node order, so later steps can read them in turn.

Right now rebuild counts nodes per cell by reading cell_of[i] for each node in mesh_nodes. Then it turns the counts into starts and places each node with fill[cell_of[i]]++, which reads cell_of scattered a second time. The mesh step in the other file repeats the whole placement with its own mesh_fill cursors just to find each node's slot (mesh_slot), plus another scattered cell_of read. I want rebuild to record, per node in mesh_nodes order, its cell (node_cell) on the counting pass and its slot (node_slot) on the placement pass. The placement then reads node_cell in turn instead of cell_of. Consumers read both arrays sequentially and drop mesh_fill and mesh_slot. Because the placement order stays the same (ascending node list, cursors from each cell's start), nodes comes out identical.

Both arrays must be resized to mesh_nodes.size() on every rebuild so they never go stale. Probably the incremental update path needs a check too, if it can leave the grid without a full rebuild. The grid comparison should verify three things for both grids: sizes match, node_cell[k] equals cell_of of the node, and node_slot[k] lies within that cell's span and holds the node. The mesh test should switch to node_slot and confirm each copy sits in that slot.